Closing the editor throws away unsaved work without warning. This happens whether the window is closed through the Close menu item, the title-bar button or Alt+F4. When the table or the name has changed since the last Open, Import, Save or New, closing should ask "Save changes to the sound profile?" with Yes, No and Cancel. Yes saves and closes only if the save went through. No closes. Cancel keeps the window open. Separately, the Merge duplicate frequencies menu item should actually run its command.

Today acClose goes through the same table of commands as Import, Clear and the rest. Each entry is wired so that it ends the grid edit and runs the form method as a command. acCloseExecute just asks the desktop to close the main window, and MainWindow has no closeEvent. Nothing asks before closing, so the frame's close button and Alt+F4 bypass the form entirely. The fix belongs in the window's closeEvent, because every route ends there. It should end any grid edit first so typed text counts as a change, then accept or ignore the event based on form_.FormCloseQuery().

acClose has to leave the command table. If Close ran inside a command, the question's Yes branch would run Save as a nested command. FormCloseQuery is documented to be called outside a command because it runs Save through Execute itself. So I connect acClose on its own: end the edit, then call acCloseExecute. That call closes the window, which fires closeEvent, which asks the question. The form side needs history_.MarkSaved() after open, save, import and clear, and it needs IsModified to compare against that mark. That way Undo after a Save counts as modified, and Redo back to the saved state does not. acMerge also needs its row in the command table next to acLimit, so the menu item reaches acMergeExecute.

Tests should pin down the whole flow. Cancel from the action leaves the window visible. window.close() returns false on Cancel. Both paths log the question. No then lets the window hide. Yes with a cancelled save dialog keeps the window open. An unchanged profile closes without asking. The menu order should include Merge after Limit.